A block map can only be read from a configuration file on disk, by path. Callers that already hold the file's text, such as tests or callers with bytes from another source, cannot get a block map without writing a file first. Reading a block map straight from such text should work.

Today readBlockMap(Path) builds a TIniFile from expandPath(Path) and then walks its sections. It fills each block's fields, among them Addr, and returns nothing when the ini does not open. TIniFile is gaining a constructor that reads from a ByteSource, and File now derives from ByteSource. So the parsing can stay exactly as it is if I move it into a helper in an anonymous namespace that takes a const TIniFile&. The path overload then hands it TIniFile(expandPath(Path)), and a new ByteSource& overload hands it TIniFile("", Text). I prefer this to a second copy of the section loop, or to writing the text to a temporary file just to reuse the path overload.

For in-memory text, "not open" means the text held more than the reader keeps, and the header comment should say so. The name passed is empty because it only labels the source. Tests should check that a path and the same text as a ByteSource give equal maps, and that oversized text gives nullopt.